Planning a frequency check queues an extra step whose only job is to clear the per-channel lowest-gain record. It does nothing on the device, yet it sits in the step list with the real work. The plan should hold only the actual speed and sine steps, and each frequency check should still start with no lowest gain recorded.

Right now `planFrequency` may send a speed step. It then pushes a `Step::Call` whose `done` lambda sets `m_lowestGainDb[0]` and `m_lowestGainDb[1]` to `std::nullopt`, and then adds one reference step per frequency in the sweep. That reset step takes part in the run like any other step. Whatever counts, walks or skips steps probably has to treat it as a special case. Clearing the two values directly while planning is simpler and leaves the step list holding only work that touches the device.

What I need to check is whether this stays correct. The reset now happens at plan time, not when the sweep starts running. That is fine if each frequency check is planned right before its steps run. If several checks are planned up front and share `m_lowestGainDb`, a reset at plan time would not separate them, so the call sites of `planFrequency` still need a look. A test should confirm that a planned frequency check contains only the optional speed step plus one sine step per frequency. It should also confirm that the lowest gain starts empty for each check.